When a structogram file has bytes after the root block's record, such as a chain shifted there by an unknown tag, the reader marks the file damaged but throws that content away. The wanted behaviour is to read those bytes as successors of the root, the same way as for any other block, so nothing recoverable is lost. The file should still be flagged as damaged.

Right now the reader reads the root's content and then does one Get on the stream. If that returns a byte, it sets damaged_ and ignores everything after it. So with an unknown tag inside the root, the chain that shifts into the successor slot, here the block A:b, never comes back on resave. I want the root's successor slot handled like any block's: call ReadChain into Root->Next when the stream isn't at its end. Get would use up a byte, so I need a check that doesn't consume anything, an AtEnd on the input that refills the buffer if needed. If bytes remain after that chain, that is still damage and they stay unread.

The root still gets Independent and Bracketed cleared. In the tolerance test I drop the check that Root->Next is null and assert those two flags instead. The row for the shifted unknown tag now expects A:b after the root on resave. A new row, with an unknown tag's shifted chain followed by more bytes, checks that those extra bytes are left over and the file is marked damaged.